Fetching headers for a large group keeps every overview record, and its decoded extras, in memory until the whole overview has arrived. Only then are the records turned into messages, and every record's texts get fresh allocations. The fetch should convert records as they arrive and reuse text buffers, so that a long fetch allocates and holds far less.

Today MessageFromPreparedRecord takes the record by rvalue reference and moves From, Subject, MessageID and References into the message. That suits the current flow: the header fetch collects all of Records, prepares Extras alongside, and moves each record whose article number the store does not already hold out when storing. I want records handled one at a time as XOverEach delivers them, with a single record object parsed into again and again. If the message's strings are swapped with the record's instead of moved, the record gets the message's old buffers back. The next parse can then reuse their capacity, and the steady state allocates little.

The record therefore becomes an lvalue reference. Its texts afterwards hold leftover content with no meaning, and the header comment has to say so. ThreadPath should use assign and append on the existing string rather than build a new temporary. MessageFromOverview passes its copy without std::move. Tests should check that the message fields are identical to before, including ThreadPath at depth zero and above.